Guessing a file's layout never produces an answer today. For any file that exists and opens, the guesser reports "Nothing in the file suggests a layout", even when the file has a header the readers already understand or its content plainly shows its dimensions and voxel type. Users who open a raw or lightly-headed volume have to type every value in by hand. The guesser should look at the file, offer ranked layout suggestions that fit the allowed control ranges, and explain clearly why it has no suggestion for empty, unreadable, non-regular or too-small files.

Right now GuessLayout only checks that the file exists and that a platform::TFileStream can be built on it. The stream is scoped inside the try block and thrown away, so nothing is ever read. Every reachable path returns an empty candidate list. The message is either "File does not exist", the open error, or the fixed "Nothing in the file suggests a layout". The existence and open checks are worth keeping. The missing part is everything after the open.

I want the stream to outlive the try block, so I'll hold it in a unique_ptr and build it inside the try. Then I read Size(). A negative size means a pipe or device, and I say so. A zero size gets its own message. Otherwise I read the head of the file through ReadAt into a buffer capped at 64 KiB. That is large enough for any header the readers know and for the preamble of a raw file. If ReadAt returns fewer bytes, I resize to that count. If nothing comes back, I report that the file cannot be read rather than guessing from nothing.

The head goes to two sources. ReadFormatHeaders looks at the name, the head bytes and the full size, and gives candidates plus a note. GuessFromContent works from the stream, the size and the head. I want to merge them rather than take only one, because a header that fits the file states the layout outright, while content analysis is heuristic. So header candidates come first and content candidates after, and each list is stable-sorted by descending score within its own group. Dropping content guesses whenever a header matched would lose useful alternatives. Sorting everything together would let a high-scoring heuristic outrank an explicit header.

Merging needs care. A layout already kept is skipped, so the same layout from both sources appears once, with the header's entry winning. Any layout outside the control ranges is dropped: header bytes from 0 to MaxGuessHeaderBytes, each dimension from 1 to MaxGuessDimension, a valid VoxelType, and a byte order that is little or big endian. Otherwise the user would be offered something the controls cannot show. The list stops at MaxLayoutCandidates, and scores are clamped to the range 0 to 1. When nothing survives, the explanation prefers the header reader's note. Failing that, it says a file under 64 bytes is too small to hold an image, and otherwise falls back to the old message. I'm also rewording "File does not exist" to "The file does not exist" to match the other sentences. Anything that compares against the old text probably needs checking.

Tests should cover these cases:
- a missing file, an empty file and a file under 64 bytes, each giving its message;
- a header-bearing file whose header layout ranks first;
- a duplicate layout from both sources collapsing to one entry;
- out-of-range layouts being dropped;
- the cap on candidate count;
- out-of-range scores being clamped.